The one-strip TIFF test in the "our plugins" suite decodes large one-strip pictures of every sample kind, in both row orders. It does this once on the whole road and once on the reduced road, all inside a single test. On a busy machine this single test runs past the per-test time bound and fails for reasons unrelated to the code it checks. The coverage should stay exactly the same: every kind, compressed or not, both orientations. But no single test should carry all that work, so the test stays under its bound under load.

Today the test loops over the table of kinds, each 2100 by 2200 pixels. For each kind it writes a one-strip file in two orientations and calls ExpectReducedIsMeanOfWhole. Each pass is a whole decode plus a reduced decode of a big picture. That is fine alone, but the sum is too long for one test's bound when the machine is loaded. Raising the bound would only hide the problem. Cutting the picture size or the list of kinds would weaken what the test exists to show: that one strip's RGBA rows go past a reduced band's bytes.

So I split the kinds across parameterised tests. The test becomes a TEST_P on a small fixture, OneStripTiffs, over TestWithParam<int>. Shards come from INSTANTIATE_TEST_SUITE_P with a Range from 0 to a shard count, and each shard walks only its slice through qrtest::ShardOf. The JPEG cut-short, picture-kinds and Exif tests are sharded the same way, so this helper is the shared convention. I also make kinds a std::vector instead of a plain array, since ShardOf takes a vector in the other uses.

I choose seven shards. The main edge case is a shard whose slice comes out empty, which would pass without checking anything. With seven shards and a table of that size, each shard probably gets about one kind, but I need to check how ShardOf splits the table. The union of the shards must cover every kind exactly once. The SCOPED_TRACE per kind and orientation stays, so a failure still names its case. Each shard makes its own TempDir and importer, so shards share no state and may run in any order. The comment above the test should explain why the shards exist.